Every new value that has an instance free function allocates its own cache of instances when it is created, although most values are never asked for an instance. The names and texts of a document tree that is only read are typical. That is an allocation per value for nothing. New values should stop paying this cost up front. To every caller they must still behave exactly as before: one entry, no cached instances, and a null instance at index 0. Setting, clearing, appending or cloning one value must never change what any other value sees.

Today morsel_value_initialize calls stash_array_initialize with one entry whenever free_instance is not null, so every such value gets its own array straight away. fit_cache_to_entries later grows it with stash_internal_array_reserve and stash_array_resize only when more entries are needed. Until something is stored, the cache's one null slot carries no information of its own.

I could leave value_instances null until first use. But many places read value->value_instances as if it were always there: entry counts, lookups by index, and the walk over the cache. Each of those would need a null check. Instead, I will point every new value at one shared, constant array with a single null slot, so that reads work unchanged. Before any write, a value gets its own array sized to the shared array's entry count. Putting the shared array in read-only memory means a write path that forgot to take its own copy faults at once, instead of silently leaking into every value.

The hard part is finding every path that writes. Growing in fit_cache_to_entries must take its own copy, and only when it actually grows. Clearing or emptying, replacing the data as a whole, and appending need a look, and so do the free path (it must never release the shared array) and clone (a clone of a new value should start shared too). drop_instance only runs on a stored instance, so there the cache is already the value's own.

The test should create several new values and put all but one through a different write. One gets data set and read back. One gets a decimal string. One is cleared. One has two entries appended, and one is left untouched. After all that, the untouched value must still show one entry, zero number_of_cached_instances and a null instance at index 0. A clone of the untouched value, written from text, must read back its own integer while the original's instance stays null.